The filter-level tests write levels as bare numbers: 0, 1, 2 and 3 go into setFilterLevel, the QrcAllDiff builder and the solver's setFilterLevel, and come back out of getFilterLevel. A reader has to remember which number means low, medium, high or full. These tests are also the clearest examples of how callers should use the API, and as written they teach magic numbers. I want the tests to use the library's named filter levels wherever a real level is meant, with no change in behaviour. Numbers should stay only where the number itself is being checked.

Today the constraint filter-level tests compare plain integers. DefaultsWithoutSolver expects 0 for QrcNotOverlapKind and QrcAllNullIntersectKind, and 1 for QrcAllDiffKind and QrcPairingKind. SolverTable sets QrcDistributeKind to 2 and expects 1 after table.reset(). LevelsBeforeAndAfterPosting and SubConstraintsFollow work the same way. The all-different and global-builder tests loop `level = 0; level <= 3`, and they and the set-composition tests pass 1, 2 or 3 straight to QrcAllDiff, setFilterLevel and the solver. The code works, but nothing in it says that 2 is "high". So a test asserting a default of 1 reads as an arbitrary number, not as "the default is medium".

The fix is to use QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel wherever a value stands for a level. The error-message expectations show how these map to numbers. Setting QrcHighFilterLevel on an unsupported all-diff must still report "Bad Filter Level : 2". Lowering a posted constraint to QrcLowFilterLevel must still report "Cannot change Filter Level : 0". So the mapping is 0 through 3 in order. That order also matters for the loops: `QrcLowFilterLevel` up to `<= QrcFullFilterLevel` with `++level` only covers the same four values because the constants are consecutive integers.

Some numbers must stay literal. The message strings compare the printed integer, so they keep their digits. The out-of-range cases are not levels at all: `refused->setFilterLevel(5)` with its "Bad Filter Level : 5" line, and `table.getFilterLevel(12)` for the unknown-kind error. Giving them named constants would hide what they test. The return value of setFilterLevel, checked against 1 in EXPECT_EQ or through EXPECT_TRUE, is a success flag, not a level, so it stays numeric. The levelOf(s, ...) checks in the builder tests read an internal value and compare it to 3, 2 and 0. Keeping those numeric adds a check that the constant the solver reports matches the stored number.

SubConstraintsFollow is an odd case. It calls `propagateFilterLevel(3)` and then checks that the children report a level. I change only the expectation, to QrcFullFilterLevel, and leave the call's argument alone. The test still shows the constant equals the propagated value. Rewriting the call would turn it into a tautology.

I choose the named constants over local shorthands such as a per-file `kHigh`. The tests are meant to read the way user code reads, and the builder tests already pass the same values to the public QroSolver::setFilterLevel. Any type difference, such as QroInt versus QrcInt loop variables, should already be covered by integer conversion. I still need to check that each test file includes the header that declares the constants, and that EXPECT_EQ against an enum-like constant compiles cleanly with the return type of getFilterLevel. A few lines will exceed the line length once the names replace digits, so those calls need rewrapping.

What the tests must pin down stays the same. The default level for each constraint kind, table override and reset, rejecting a level the constraint cannot use at post time, refusing to lower a posted level, undoing a raised level when backtracking, copying the effective level across managers, and children inheriting a propagated level. The only new requirement is that the named levels keep their numeric order, which the unchanged message strings and the levelOf checks already test.